The exception classes are named with a T prefix, such as TPictureError, TStyleFileError, TProjectFileError and TDateConversionError. That is the same prefix our plain types use, so a reader cannot tell an error class from an ordinary type by its name alone. Exceptions should carry an E prefix so they stand out wherever they are thrown or caught. Behaviour and messages must not change.

The picture header declares TPictureError as a thin std::runtime_error subclass that inherits its constructors. It is thrown by LoadPicture, SavePicture and EncodeJpeg, and the doc comments on those functions name it. The style-file and project-file headers declare their errors the same way, and the EXIF date code throws TDateConversionError. Nothing is wrong at runtime. The problem is only that the T prefix puts exception classes among data types like TPictureSize. I'll rename each class to EPictureError, EStyleFileError, EProjectFileError and EDateConversionError. I'd rather do a plain rename than add aliases for the old names, because aliases would leave two spellings in use and hide any place I miss.

Every throw, catch and comment has to follow. That covers the imaging implementation, the resize helper, the sprite asset code and its header comment, the FLV conversion that catches a damaged frame, ReadExifDateTime, and the tests that use EXPECT_THROW on LoadPicture. The message texts stay exactly the same. I still need to search the rest of the project for leftover T-prefixed error names, including places where the other three classes are caught. The existing throw tests, updated to the new names, are enough to show the types still match. A full build will catch any catch clause that still uses an old name.